Native packages such as DBMS_OUTPUT, DBMS_UTILITY and DBMS_DEBUG come from one global registry that the PL/SQL engine fills when it is constructed. As a result, two sandbox servers in the same process share native state. A debug session started on one server can be attached to from another server. Each server should have its own native packages, so that ATTACH_SESSION from a stranger server fails with TARGET_ERROR while a debugger on the same server still attaches.

Right now the EngineImpl constructor calls registerDbmsOutput, registerDbmsUtility and debug::registerDbmsDebug(&unitLineMap). Lookups then go through the free function findNativePackage, both in resolveFunction here and in the semantic analyzer. The registry is therefore process-wide. Whatever DBMS_DEBUG keeps about its sessions is probably shared by every server, which is the leak. I will not try to reset or key the global state per server. The engine should instead own a shared_ptr<const NativePackages> that is handed in through makePlsqlEngine, so whoever builds a server can give it its own set. If nothing is passed in, the constructor falls back to an empty NativePackages. Callers that pass nothing will therefore see no DBMS_* packages. I need to check that every creation site passes a populated set, and the registration presumably moves to wherever the server is assembled. The dbms_debug include can then leave this file.

The lookups have to follow. resolveFunction uses natives_->find. The semantic analyzer cannot reach the engine directly, so its environment interface gets a nativePackage(name) method that the engine's env implements through engine.natives(). Every findNativePackage call there is replaced, including the SYS-prefixed cases. The test initializes a debug session on one server and tries ATTACH_SESSION from a session on a fresh openSandbox(). It expects TARGET_ERROR there, expects a same-server debugger to attach, and then calls DEBUG_OFF.